The clock header still uses the old member style, `m_read`, `m_clock` and `m_padNs`, and its comments are spaced the old way. Other files already use trailing-underscore names and single-space comments. This header should match that house style so the codebase reads consistently, with no change in behaviour.

DeadlineClock keeps three Linux-only members: the vDSO reader pointer, the chosen clock id, and a pad in nanoseconds. StartNs calls the reader on the clock and adds the pad. Elsewhere the project is moving to trailing-underscore members like `ring_` and `encoding_`, and to one space before trailing comments. This header still uses the `m_` prefix and two-space comments. I rename the members to `read_`, `clock_` and `padNs_` and adjust the comment spacing. Nothing in the arithmetic or the non-Linux chrono path changes.

The constructor in the matching source file assigns these members, so it has to use the new names too. It probes CLOCK_MONOTONIC_COARSE and falls back to CLOCK_MONOTONIC with no pad. The timer header embeds a `const DeadlineClock` and is getting the same rename, so I update them together. Since this is a pure rename, a successful build plus the existing timer tests should be enough. No new test should be needed.